Copy mode draws the selection with `mode-style`, the same style as its position indicator and the highlighting in other modes. Users want to style the copy-mode selection on its own, with the current look kept as the default.

Right now `copy_redraw` fills `sel_cell` from `mode-style` and uses that one cell for two jobs: highlighting the selection and drawing the `[oy/hsize]` position indicator through `draw_indicator`. Because both come from one style, nobody can recolour the selection without also recolouring the indicator, and every other mode that reads `mode-style` changes along with it. I'll have `sel_cell` read a new window option, `copy-mode-selection-style`. The indicator gets its own local cell that is still built from `mode-style`, so it keeps its current look.

The option goes into the options table with a default of `#{E:mode-style}`. That way anyone who has only set `mode-style` sees no change, and setting the new option alone restyles just the selection. A reasonable alternative would be to rename the indicator's style as well, but the indicator is a general mode indicator and fits `mode-style`. Of the menu options that change alongside this, only `menu-selected-style` follows the same default pattern. A test should set only the new option and check that selected cells use it while the indicator stays in `mode-style`. It should also confirm that when the new option is unset, the selection follows `mode-style`.